When someone has the Source Code view open and loads a very large page (tens of megabytes), the engine stays busy laying out that enormous source page. If they then go to a small page, it does not show promptly: the next page waits behind the huge source. The next page should win. Once the small page has finished loading in the Browser view, both views should show it within about a second, with the Source Code view showing the new page's source and not anything left over from the huge one. This matters because one heavy page should not freeze browsing for everything after it.

As I understand it, the engine works on one view's page at a time. The Source Code view renders the source of whatever page was analysed last. A 20 MB page whose lines all sit inside an HTML comment costs the Browser view almost nothing, because it draws a single paragraph. The Source Code view, though, has to lay out every line. So when the small page arrives, the engine is probably still deep in the huge source layout, and the new source page queues behind it instead of replacing it. The actual fix of cancelling or superseding the stale source work belongs in other files. Here I want an end-to-end test that pins the behaviour down.

The test builds the huge page by repeating a long line inside a comment until it passes 20,000,000 bytes, with a visible marker-huge paragraph before it. It serves that and a small marker-small page from the test server. It switches to the Source Code view with ViewMenuItemClick(1) and loads the huge page. It gives the Browser view a generous 60 seconds, since the download and parse themselves are not what I'm testing. Then it pumps events for 1500 ms so the analysis has certainly sent the Source Code view off to the huge page. Without that pause the test could pass just because the small page arrived before the expensive work began.

For timing I use a LoadClock bound to the frame and to the three addresses that matter: the page itself, the work file for the source, and the image page. This lets me measure from the moment the Browser view finishes the small page, clock.End(0), rather than from the moment I typed the address. The deadline is that moment plus one second, and I convert the remaining time into the WaitUntil timeout for BothViewsLoaded. The huge page's clock lives in its own scope so its listeners are gone before the second clock starts.

Reaching the deadline is not enough. A stale huge-page render could land late and overwrite things, so I also check that the source work file contains marker-small and that ViewsShowTheWorkFiles holds. Finally, DrawsSomething(1) checks that the Source Code view actually paints, and is not just reporting that it loaded.